In the game input dialog, the note under the game combo box is hard-coded navy. On dark themes it is nearly unreadable against the background. The note should stay visually distinct as a hint but remain legible under both light and dark palettes.

Right now the "Label3" note in TfrmGameInput gets a style sheet that forces its text to navy. That color is fixed no matter what palette the application runs with. On a dark theme, navy on a dark window background has almost no contrast. A style sheet also tends to override palette-driven behavior, so the label ignores theme changes. My plan is to drop the style sheet and work through the label's QPalette. I take the label's current palette, set its WindowText role to a note color, and assign the palette back. The note color comes from a shared helper, NoteTextColor, in gui/app/NoteColor.h, which takes the palette and can choose a shade based on it.

I prefer a helper over an inline color choice because other dialogs probably show similar navy notes. They should share one theme-aware rule, and those call sites still need a look. The helper needs to handle both light and dark palettes and keep the note distinct from normal text. A test should check that NoteTextColor returns something different for a light palette and a dark one. It should also check that each result contrasts with that palette's window color.